Plug-in start-up blocks while the DICOM data dictionary is built, and only then is the private "SegmentPixelValue" entry added, under a separate lock. Start-up should carry on with its other work while the dictionary fills. Any reader of the dictionary should still find both the built entries and the private entry.

Right now `addSegmentPixelValueDictionaryEntry()` takes `dcmDataDict.wrlock()` itself, checks for the tag under the "Tessaron" creator, adds it if missing and unlocks. `init()` calls `setUpDataDictionary()` near the start and adds the private entry later, so there are two separate write locks. I want `setUpDataDictionary` to fill the dictionary on a thread that holds the write lock before it returns, and to take the caller's own entries under that same lock. For that I need an overload of `addSegmentPixelValueDictionaryEntry` that takes a `DcmDataDictionary&` whose lock the caller already holds. The existing no-argument form becomes a thin wrapper that locks, calls the overload and unlocks, so callers that lock nothing themselves keep working.

Passing a callback is better than re-locking after the thread finishes, because then no reader can see the dictionary without the private entry. In the header, a forward declaration of `DcmDataDictionary` is enough. Idempotence still comes from the `findEntry` check, which covers a second `init()`. The plug-in has to join the thread before `init()` runs again and in the destructor. A test should check that a reader who locks right after set-up returns finds the late entries, even when adding them is slow.